The fields of the run record have cryptic short names: `res` for the reduced image, `rot` for the averaged curve, and `dcur` for the dark current. Readers have to look up what each one holds. Give them names that say what they are, so that the Python bindings, the writers, the checks and the tests read plainly.

In this file, `make_curve` reads the averaged curve from `r.run.rot`, and `make_image` reads the reduced image from `r.run.res`. Both names come from the `Run` struct. The comments there already explain them as "the reduced image" and "the averaged curve". So the clearest names are `reduced` and `curve`, and the dark current becomes `dark`. This is a pure rename, with no change in behaviour. Since it renames fields of a struct that many places use, every use has to move at once or the build breaks. That covers the writer functions, `sums_of`, `derived_values`, `empty_curve`, the series setup's `dcur` and the test fixtures. The comment on `sums` says "per bin of rot" and should read "per bin of curve".

I keep the local reference names `rot` and `res` inside the functions. That keeps the change small, and the local names stay readable because they are bound right next to the field. Other users of `Run` still need a look, probably with a grep for `.rot`, `.res` and `.dcur`. No new test is needed. The existing tests that compare the image and curve bit for bit with the run's values should keep passing once their field names are updated.